When cells change in a large table, refitting its columns stalls the UI. For every changed row, measuring a column's width asks the view for a full size hint of that cell, and this is slow when many rows change at once. Column fitting should stay cheap, so edits and reports stay responsive, while still giving roughly the width Qt itself would choose.

Today changedWidth walks changedRows_ and, for each row still inside the model's rowCount, calls view_->sizeHintForIndex on the cell. That goes through the delegate every time, which probably builds a style option and lays out the cell, so a bulk change costs one delegate round trip per row. It keeps the widest result and adds one pixel when the grid is shown. I want to measure the cell's display text directly with the view's QFontMetrics via horizontalAdvance. Then I add the margin the style puts around a cell's text, which is PM_FocusFrameHMargin plus one on each side, the same way Qt's own measure works. I keep the extra pixel for the grid.

If nothing was measured, the result should stay 0 and carry no margin. This gives up anything a delegate adds, such as icons, check boxes or custom painting. I accept that for these text grids. The fitting runs on a delay after the last change, up to 100 ms, so the timing tests need to let the event loop settle about 150 ms before they read their stall figures. That way the column work is counted in the measurement.